The window-layout header and its tests don't follow the project's formatting style. Braces sit on their own lines after struct names, trailing comments are column-aligned, and brace initializers have no inner spaces. Reformat both to the house style so later diffs stay clean, with no change in behavior.

Right now WindowLayoutInput and WindowLayout open their braces on a separate line. Their member comments are padded with extra spaces so they line up in a column. The tests write brace initializers like {12000, 9000, 315, false} with no inner spaces, keep the long EXPECT_GT call on a single line, and wrap the range-for list by hand-aligned continuation. None of this matches the style the formatter applies. Any later edit would probably drag in unrelated whitespace churn, so I want to normalize everything in one pass.

The change is purely cosmetic. Struct braces move onto the declaration line, the trailing comments get a single space before them, and initializers gain inner spaces. A few long test lines are rewrapped, including the EXPECT_GT comparison and the range-for list in NoSizeIsNegative. I'm not touching field names, defaults such as statusBarHeight = 315, or any expected values, so the structs and tests mean exactly what they did. The existing tests should pass unchanged, and that is the only check this needs.